When another program writes a few calendar files, the store's folder watcher only tells it that something changed. The store then looks at whole folders again, listing and stamping every file. That costs a lot in large folders. The watch should look only at the files it names, stamp them, and read only those that really changed. Tests need to be able to observe which files get stamped.

Today the options struct in this header has test hooks for files read and for rows taken from the cache, but none for a file that is only stamped to see whether it changed. The comment describes two ways changes are noticed: the folder watcher, and refreshSourcesIfNecessary. It puts both side by side, as if each one looks over the folders in full. I want the watch to carry the names of the files written, and its look behind the call to touch only those. A whole-folder pass stays for refreshSourcesIfNecessary, and for cases where the names can't be trusted. I'll probably also need a listing that takes a set of names.

To check that only the named files are touched, a test needs to see the stamping itself, and not just reads. A file whose stamp is unchanged is never read, so the fileRead hook says nothing about it. So I'm adding a fileStamped callback next to fileRead. Like fileRead, it is called on the reading threads, side by side, so tests must gather paths under a lock. I'm also rewording the class comment so it says the watch looks only at the files it named.

A test should write one file in a large folder and check that exactly that path is stamped and read, and that no other path is stamped.